Diagnostic lines are inconsistent about where they come from. Each call site types its own "Class::Method()" prefix by hand, so the prefix can be left out, misspelled, or left stale when a function is renamed or text is copied. Every error, warning, info and debug line should name the class and operation it comes from, in the same form everywhere, without the writer having to remember to add it. While this file is touched, its long lines should also be wrapped to match the project's formatting.

Today the error paths in CZipBuffer::Encode and CZipBuffer::Decode pass KLOG_ERROR a string that begins with "CZipBuffer::Encode()" or "CZipBuffer::Decode()", typed by hand. The macro forwards it to LogFormat unchanged. Nothing checks that the prefix matches the function it sits in, and other call sites do the same by hand, so the project relies on discipline for something the compiler already knows.

The logging macros are being rebuilt so that every KLOG_* level goes through one path. That path gets the enclosing function's __PRETTY_FUNCTION__, reduces it to "Class::Method()" and puts it in front of the formatted text, followed by a blank. Once that is in place, every hand-written prefix in a KLOG call repeats what the macro adds. Left as it is, Encode's line would come out as "CZipBuffer::Encode() CZipBuffer::Encode() out of memory ...". So in this file I strip the prefix from the out-of-memory and compress2 messages. The printf arguments and format specifiers stay the same. I don't hand-derive the origin some other way, such as a per-class constant, because that is the same drift problem again. LogSjis calls elsewhere take an explicit prefix string rather than going through the macro, so they keep theirs. Every other KLOG call site across the project probably needs the same cleanup and still needs a sweep.

The signature of Inflate and its libdeflate_zlib_decompress condition get wrapped so the lines fit the column limit. Their behaviour is unchanged. A test should pin down the origin extraction: for member functions it should drop the return type, namespaces and parameters and give "CZipBuffer::Decode()". It should also check that a message that used to carry a manual prefix now shows the origin exactly once.